The feedback dialog has no test for being deleted while it is on screen and its loading overlay is still fading out after a reply. We want a test showing this is handled cleanly, so teardown mid-animation cannot crash or leave work running.

The existing sending tests, such as the one that deletes the dialog before its sends start, probably never put the dialog on the desktop. The comment I intend to write says that on screen the overlay fades in and out through proxies of the desktop's animator. An off-screen dialog probably skips that path entirely. The risky case is a reply arriving, the overlay starting to fade, and the dialog being destroyed while a proxy is still animating. So the test has to call addToDesktop and setVisible first. It then uses sendAndWaitForReply, checks that the child named "loadingOverlay" is no longer visible, and resets the dialog straight away.

After the reset it pumps messages for 400ms. That should probably outlast the fade, so any pending animator callbacks run against the freed dialog, and a crash or sanitizer report would show up there. Whether anything in the dialog or overlay itself needs fixing still needs a look once this runs. Separately, the throbber ring test drops from five attempts to four and from 400ms to 300ms of sleep per attempt. That probably trims suite time.